The room checklist form for housekeeping builds its own SQL and runs it directly. This covers loading a room's checklist, saving each item with its OK and not-OK marks, saving changed remarks, and marking the room cleaned, all in one transaction. Other housekeeping and charging forms are being moved onto shared store objects so that the database work sits outside the screens. This form should do the same. Loading and saving need to behave exactly as they do now, including sending remarks only when they changed and the separate print and non-print variants of marking the room cleaned.

Right now frmCleanItems talks to the database itself. LoadChecklist opens a read result set from Housekeeping..sp_House_GetCleaned with m_roomNumber and binds it to grdRoom. Save finishes editing, freezes the grid, and opens a db::Transaction. For every grid row after the header it executes spHouse_SaveRoomChkList with a leading "2", the room ID from txtRoomID, the item code, description, the OK and not-OK marks, and the user's employee code. When a row's FreeText differs from m_loadedRemarks at row - 1, it also sends spHouse_SaveRoomChkListRemarks. Last it calls sp_House_SaveRoomCleaned, and the non-print form carries an extra '' argument. Then it commits.

The forms around this one are moving to core stores such as CleaningStore and ChargeStore. Those keep the SQL in one place and leave the form to gather input and show messages. This file is the odd one out, because it still includes db/Connection and db/Transaction. I'll add a core::CheckListStore constructed over startup::program().connection(). It gets roomChecklist(room), which returns the same result set, and saveRoomChecklist(roomId, roomNumber, items, user, print). The form collects one CheckedItem per row, holding code, description, OK, not-OK, remarks, and a flag saying whether the remarks changed, and passes the whole list in one call.

I thought about having the store compare remarks against the loaded values itself. But the loaded remarks belong to the form's state in m_loadedRemarks, and the grid row indexing is a screen detail. So the form works out the changed flag and the store only acts on it. I also keep the store constructed directly, the same way frmUpdateRoom builds CleaningStore from connection(), rather than adding a service accessor. The user code is passed in explicitly so the store doesn't reach into the program singleton.

A few points have to carry over exactly. The transaction has to span every item save, every remarks save and the cleaned call, so a failure part way through leaves nothing written. Row 1 through rows()-1 maps to m_loadedRemarks index row-1. An item whose remarks are unchanged must send no remarks statement. The txtRoomID text goes to the item statements, while m_roomNumber goes to the cleaned call. The two may differ, so I keep both parameters instead of merging them. The "already save" and "Room Number … is updated" messages stay in the form. The FrozenGrid scope also stays around the save.

A test against a recording connection should check that saving two rows, one with edited remarks, produces two item statements and one remarks statement in that order, followed by the cleaned call with or without the trailing '' depending on print, all inside one committed transaction. A failure in any statement should leave no commit. roomChecklist should issue the same GetCleaned call with the room number.